When an earlier tag pair such as bold crosses a link's address, as in "[b][url=http://a[/b]x]y[/url]", the converter writes the earlier pass's markup into the link attribute. That breaks the HTML and loses the bold closer. Such a link should stay plain text, with the bold markup kept intact.

In replacePass, each regex match at the scan position is handled the same way. The text before it is copied, and the captured parameter then goes through isAllowedParameter before being formatted into the result. By the time a later pass runs, the text has already been escaped. So any literal "<" inside a captured parameter has to be HTML emitted by an earlier pass, here the "</b>" from the bold pass. Formatting that into an href puts a tag inside an attribute and swallows the closer, which leaves the bold unbalanced.

I could leave the decision to isAllowedParameter. But a rejected parameter probably still consumes the tag, and the "</b>" would be lost either way. That needs a look. Instead, I check before copying anything: if the rule has a parameterGroup and that capture contains '<', the tag is left as text and scanning continues inside it. Rules with no parameter group are skipped by the guard. Tests should pin both forms of the link tag. The "=" form should give "<b>[url=http://a</b>x]y[/url]", and the bare form with the address as content should give "<b>[url]http://a</b>x[/url]".